The logic that cuts a file's text to the read limits (the byte limit, then the line limit, with a note naming which limit was reached) sits inside one reader and cannot be reused. Other per-system readers need exactly the same cutting and wording so that every platform truncates files identically.

Today ReadWholeFile reads chunks until EOF. If the text is longer than limits.bytes, it resizes it to that size and sets cut to the file-local ByteLimitText, which gives "N MiB" for an exact nonzero multiple of 1 MiB and "N bytes" otherwise. It then counts line ends the way the import does (CR LF, lone CR, lone LF). It only does this when the size is at least limits.lines. Once the count reaches limits.lines and more text follows that end, it truncates just after it and sets cut to "N lines". Because all of this lives in the anonymous namespace and inline, any other platform reader would have to copy it, and the copies could drift.

I'll move both pieces behind the header as ByteLimitText and CutToReadLimits(text, limits, cut), and have ReadWholeFile call CutToReadLimits. The behaviour must stay exactly as it is: the byte cut comes first, then the line cut, which can overwrite the byte note. A null cut is allowed. No cut happens when the last allowed line ends the file. The other readers probably need to switch to the shared function, and that still needs a look. Tests should cover the byte cut with both wordings and the line cut for all three kinds of line end. They should also check that there is no cut when the text ends exactly at the limit, and that a CR LF pair is never split.